Folders created for our files (the scan history store, for one) come out readable by other users: mode follows the umask, often 0755. New folders should be the user's alone. Folders that already exist must keep their mode, and failures must still name the requested path.

Today `createFolders` hands the whole path to `std::filesystem::create_directories`, which takes no mode, so each new folder gets 0777 minus the umask. Calling chmod afterwards would leave a moment where the folder is open to others. It would also have to tell new folders from existing ones so it does not tighten a folder the user chose to open. So I walk the path one part at a time. If `stat` already shows a folder, I skip it; `stat` follows links, so a link to a folder still counts as a folder. Otherwise I call `mkdir` with 0700. A umask of 022 leaves 0700 unchanged.

`EEXIST` is tolerated in case something else creates the folder at the same time. At the end I `stat` the full path and fail with `ENOTDIR` if it is not a folder. That covers a plain file at the end of the path: its `mkdir` gives `EEXIST`, which is ignored. A file partway along makes the next `mkdir` fail. Every failure names the path that was asked for, not the part that broke. The includes for `mkdir` and `errno` still need a check. Tests should pin down these cases under umask 022: an existing 0777 folder stays 0777, new folders get 0700, a file at the end or partway fails naming the requested path, and a link to a folder works.